The records library gives a file's record only as one whole JSON line, and the run's summary only comes out when the records are closed. A command that wants to print one fact of a file (its cut piece, its lost bytes) in its own words must pick that JSON apart or keep its own copy of what each field means. A command that wants the summary before the end has no way to ask for it. Callers need each field exactly as the JSON record gives it, and the summary as a JSON object whenever they ask, with the same timing every time it is asked.

Right now `Records::close` works out the run's totals in place. It sets `totals_.seconds` from the clock at that moment and copies the tally's not-started count, links not followed and byte counts into `totals_` itself. So the summary exists only as a side effect of closing. If I built a summary call on that code as it is, every call would change the stored totals and give a different duration.

I'm splitting it out into `totalsWith(tally)`. It works on a copy of `totals_` and fixes the run's end the first time a summary is asked for, through `ended_`, so every summary after that shows the same seconds. `summaryJson(tally, cancelled)` builds the object from that copy, and close can probably use the same path. Per-file fields come from `recordFields`, the same list that probably feeds the JSON line, so a field can never differ from what `marlune_records_json` prints. Fetching a field goes through a buffer the caller sizes: once to learn the size, once to fill it. That would rebuild the field list twice per field, so I keep the last result's fields in `Asked` and reuse them while the result still matches: same status, outcome, report bytes and texts.

There are two C entry points, `marlune_records_field` and `marlune_records_summary_json`, sized like the existing text calls through `copied`. A field that is null returns 0, and so does a key the record lacks. That keeps "no value" apart from an empty string, which still takes one byte for its null. Null records, result or key also give 0, and an exception anywhere gives 0 too. The summary with null records gives an empty text. The command-line side then stops including the JSON and status headers and reads fields through a small `Record` wrapper and `libraryText`. Every command's `text` override gains the record parameter, and those overrides still need updating.

The field test should use a salvage record whose facts are derived rather than copied. With source 1200, cut offset 812 and 812 bytes written, `lostBytes` must come out as 388, and `cutPiece` as "chunk-header", since the salvage ends where the cut chunk's header starts. `destination` is null for this result and must come back as no value. So must an unknown key.

The buffer contract needs pinning too. A 4-byte buffer is too small for "chunk-header", so the call must return 13 and leave the buffer's "xyz" untouched, not write a truncated piece of the field. A null records pointer must return 0.

For the summary I add four results to a judge-only convert run: two would-convert, one collision and one suspect. I pass a tally with 3 not started, 1 link not followed and 4096 bytes read, and mark the run cancelled. The JSON must then say dryRun true and files 7, meaning the four added plus the three not started. It must give wouldConvert 2, collisions 1, suspects 1, converted 0 and cancelled 0, because the `cancelled` flag shows up as interrupted true and not as a count. It must also carry linksNotFollowed 1, bytesIn 4096, bytesOut 0, a seconds member, and a closing brace with no newline. I'll check these as substrings in order-bearing groups, so the test holds the key order without depending on the seconds value.